The store can now refuse a write for several new reasons: a dangling symbolic link, another user's link or file, a file that is not a birthday list, or a lock that is held or cannot be opened. The user still gets no French explanation for these refusals. Each refusal should get its own clear message, so the user knows why the list was not saved and what to fix.

reasonFor maps each store::WriteFailure to a French phrase that completes the message shown to the user. It only handles the older values, from NotARegularFile through DirectoryMissing, plus IoError. The store now returns DanglingLink, ForeignLink, ForeignFile, NotSettings, LockHeld and LockUnusable, so these need cases in the switch. If they are left out, they fall out of the switch like None and probably produce an empty reason. The read-side reasonFor is getting matching phrases, and I keep the wording close to those. The write-side phrases are full clauses, such as "c'est un lien symbolique…", because they probably follow a "because" in the sentence.

Each text has to be distinct. The dialog test collects writeFailureText for twelve values and expects twelve different strings. That test also checks that the LockHeld and LockUnusable messages contain the path with ".lock" appended. reasonFor does not receive the path, so the message builder probably has to add the lock path itself for those two. That part still needs a look.